Closing a shift moves its lines into the sales journal without saying which shift they belonged to, and the day report shows only sums by category at today's menu prices. Each close should take the next shift number and stamp it on the journal lines. A failed close that is retried should keep that number, and a restarted station should continue from the journal. An older journal without the number column must keep working, unnumbered. The printed report should also show what each waiter actually billed, the shift's total takings, and its first and last settlement times.

Today `CloseShift(smena, journal)` reads the shift's lines and checks `journal.EndsWith(lines)` to see whether an interrupted close already left them in the journal. If not, it appends them with `journal.Append(lines, msg::ShiftNotClosed())`. Nothing records which shift a journal line came from. The only report is `FillDayReport`, which values lines at the menu's current prices, so neither the money actually billed nor the spread of settlement times is visible.

I want the number to come from the journal, not from a separate counter. The journal already survives restarts and is already the authority on what was closed. A counter kept beside it could drift after a failed write. So a `ShiftNumber(smena, journal)` step reads the last `nsmena` in the journal and returns that plus one. The one exception is when the journal's tail already equals the current shift stamped with that last number. Then the journal took the shift before the station was killed, and the shift keeps its number and is only emptied. This has to be decided before printing, because the printed report shows the number, and `CloseShift` then receives the same value. A close that fails, for example when smena.d cannot be saved, rewinds the journal. That means the last-number cache in the journal has to be reset on `Open` and `Rewind`, and set only when read from the file or after a successful append.

`EndsWith` now has to compare staged records that carry the shift number. Otherwise the "already journaled" check would compare a record lacking `nsmena` against one that has it. Staging therefore moves into a shared helper used by both `Append` and `EndsWith`, and it fills `nsmena` only when the shift is above zero and the field exists. A journal opened from an older file has only the ten order-line fields. `NumbersShifts()` reports false there, the number is 0, and lines are appended exactly as before.

For the waiter report I sum `summ` from the shift itself, which is the billed amount, grouped by `garc`. I also count lines and record first and last settlement. Comparing date and time as text would put "9:05:00" after "21:10:00". So I compare a tuple of the date's integer value and the time of day in milliseconds, and I keep the displayed text separately. An empty shift must yield zero takings, an empty first and last, and an empty report table. The main window needs the new report table defined, opened, registered with the report and cancelled on teardown, and `PrintDayReport` has to accept the number and the figures. I still need to look at how the print template lays them out.

The tests should pin down several things. Successive closes number 1, 2, 3. A close that fails while smena.d is unwritable leaves `ShiftNumber` at 2 for the retry. A fresh `SalesJournal` over the same file continues at 3, and the journal holds "1:1", "2:2", "3:3". If the shift was appended with number 2 but smena.d was never emptied, the restarted journal gives 2 again, the close does not duplicate lines, and smena.d ends empty.

An old journal made by copying smena.d's layout should report no numbering, give shift 0, and close normally. The waiter report should show billed money, such as a line billed at 999 that the day report values at today's 180, with rows sorted by name. It should also give correct first and last times across "9:05" and "21:10", while `FillDayReport` still totals at today's prices.